MoverCodigos rewrites the preference codes of every record, even though most records of a school have no codes at all. It should skip that needless work for records whose codes are all zero. The result must stay exactly what the full rewrite would produce.

Today MoverCodigos always unpacks the buffer into NumCodigosPref entries of TCodigoPref and runs the cambiar callback on each. It then repacks the kept codes at the front and fills the rest with NUL bytes. For a record with no codes, the whole buffer is zero. The comment I am adding says such a record comes out of the rewrite unchanged: every code is empty, none is kept, and it is all zeros again. Most records of a school look like this, so almost all of the work changes nothing.

I will add an early return at the top. I compare the LongCodigosPref bytes against a static zeroed array with memcmp. I prefer that to scanning the unpacked codes, because it skips the unpacking too. This is only correct if cambiar neither keeps empty codes nor has side effects that matter for them. That still needs a check at the call sites. The header for memcmp probably has to be included. A test should check that an all-zero buffer stays all zeros and that the callback is never called for it. It should also check that a buffer with a single nonzero byte still goes through the full rewrite.